Every confirmed single change to a table currently ends in a full flush that settles each changed index. That means the table files get synced and the index headers rewritten every time, which is slow for one-record edits. A single change should leave its indexes marked unsettled, with their pages still written so another reader sees the current keys. Settling should happen only at close, at the end of a bulk run, or at any flush that settles.

Today `FlushTable(slot, writeCount)` asks `ChangedSinceFlush`, which answers true whenever an open index header's count differs from `recordCount`. That triggers `SyncTableFiles`, and then `WriteIndexHeader` runs for every slot, settling each index. `FlushAfterChange` uses this path for single changes and for `TBulkRun::End` alike, so one edit pays for syncs and header writes. The `g_deferredFlush`/`FlushDeferredTables` path seems to be an older way around this cost, and I mean to drop it in favour of the new behaviour; any remaining callers of `FlushDeferredTables` still need a look. The "is this header unsettled" test is also written out twice, once in the edit code's `Unsettled` and once in `SettleIndexes`. I'll declare a single `IsUnsettled` beside `kUnsettledCount` and have both use it.

I'll give `FlushTable` a `settleIndexes` flag. When it is false, `WriteIndexPages` applies to each slot. An index qualifies through `StaysUnsettled` when it is open, its header is unsettled, the table's count is known (`recordCount >= 0`), and it has no journal of its own, because rule 6 journaled indexes settle at every flush. Such an index gets its pending key changes made and its pages written, not synced, and its header stays unsettled. A partial page write is harmless there, since the next open rebuilds the index from the records. Every other index falls back to `WriteIndexHeader`. `ChangedSinceFlush` must ignore the indexes that stay unsettled, so no sync is ordered on their account. `FlushAfterChange` defaults to not settling, and `TBulkRun::End` passes true.

Tests should pin down several things. After one change, the index file header still reads unsettled, while a second reader finds the new keys. Close and bulk-run end settle the index. A journaled index settles on every flush.